Diagnostic programs that drive `velmotra sim --pty` like a real K-line adapter do not connect reliably. Such a client sends its wake-up byte at the slow speed, drains, and switches back to the data speed within microseconds. The simulator then sees only that the settings changed, or, if the client cleared EXTPROC, nothing at all. StartCommunication then goes unanswered. A client that writes a whole request straight after setting up its line can also lose the first byte of the frame. Every such connection should be woken, echoed and answered, whichever way the client set up its terminal.

The test helper always sets the line up from scratch: it zeroes c_iflag, c_oflag and c_lflag before setting CS8, CREAD, CLOCAL, BOTHER and the data speed. Its WakeUp writes the pattern at the wake speed, sleeps WakeLowMs, and only then returns to DataBaud. That slow, well-behaved sequence gives the server plenty of time to read the slow speed. Real clients are not that patient. On a pseudo-terminal the drain returns at once, so the speed is back to the data rate long before the server reads the settings. The server probably relies on catching the wake speed in the line settings, and it misses it.

I cover both client styles through a setup choice on the helper. KeepOtherFlags clears only the raw-mode bits and so keeps EXTPROC. FromScratch wipes everything, which, as the test comment says, leaves later changes unreported. A faster helper, WakeUpSwitchingAtOnce, writes the byte, issues TCSBRK, restores DataBaud, waits the high time, and then expects the wake-up byte echoed back. I don't want tests that only replay the old patient path. The server-side recognition of the wake-up has to change as well, probably so it no longer depends on seeing the slow speed at all. That change still needs a look once the tests fail for the right reason.

The first test runs 20 connections against one server, each a new client. The setup alternates every two connections. Every fourth connection uses pattern 0xF0 at 200 baud and the others 0x00 at 360. The high time alternates between 25 and 40 ms. Each connection must get the echo, send StartCommunication to 0x10 without error, and receive C1 EF 8F within 300 ms. The count of connected clients must equal 20, so a single flaky miss shows up.

The second test pins the other edge. When a request is written right after setup, its first byte arrives together with the settings change, and the server must keep it as the start of the frame and not discard it as noise from the reconfiguration. It runs once per setup style and allows 1000 ms for the answer.